A streamed SM2 encryption (C1 || C2 || C3) can send a message in the clear. When one or more empty non-final steps come before the data, the empty step chooses k and writes C1. The step that later carries the data can no longer choose k again, so if its key stream is all zero the plaintext goes out unchanged, and decryption rejects the ciphertext. For a one-byte message this happens about once in 256. The fix should hold no matter how the steps are split, so that every streamed ciphertext decrypts to its message.

Today `EncryptUpdate` copies the context. The first step, marked `fresh` because `started` is not yet set, chooses k and writes C1. The step then derives its slice of key stream `t` through `Kdf`. It picks k again only when all three of these hold: the step is final, it is fresh, and `t` is all zero. `EncryptUpdateLen` gives a first step C1's length plus its data whether or not it carries any. So an empty non-final step counts as the first step: it chooses k, writes 64 bytes of C1, and stops the loop without looking at any key stream. A final step of one byte that follows is not fresh, so it cannot choose again. If that byte of key stream is zero, C2 equals the plaintext, and decryption refuses the result. Splits such as {0, 1} or {0, 0, 0, 1} reach this case. A single final step {1} does not, because it is fresh.

Checking later does not work. Once C1 is in the caller's output, a later step cannot replace k. So the choice has to wait until there is key stream to look at. An empty step before any data should leave the context alone and write nothing: `EncryptUpdateLen` returns 0 for it, and `EncryptUpdate` returns `ZR_OK` early. The early return has to come after the parameter check. That way a final empty step on a message that has not started is still rejected with `ZR_ERR_INVALID_PARAM`. The first step with data is then the fresh one. The retry condition can drop `final`, so the fresh step repeats the draw until its own `t` has a byte that is not zero. For a non-final fresh step `t` is a multiple of 64 bytes, so a retry is rarely needed. Once the first slice has a non-zero byte, the whole key stream has one whatever later steps bring, and a message sent in one step follows the standard exactly.

The header comments for `ZrSm2EncEx` and for `EncryptUpdateLen`/`EncryptUpdate` need to say that C1 comes with the first step that carries data, and that empty steps before it write nothing. Callers that size their buffers from the old rule would probably have assumed 64 bytes for an empty first step. That behaviour changes.

In the existing `StreamedEncryptionEqualsOneShot` table, the case {64, {0, 64, 0}} now expects output sizes {0, 128, 32} instead of {64, 64, 32}. I also add {1, {0, 0, 1}} with sizes {0, 0, 97}.

Then I want a test with fixed randomness, using a random-source hook for tests (`zr::testing::SetRandomSource`, which I still need to check). It runs under the standard's example key. The source first gives k = 0x01D6, whose key stream starts with a zero byte, and then 0x01D7. The test counts draws. Splits {1}, {0, 1} and {0, 0, 0, 1} must take 2 draws. {2, {0, 2}} must take 1, because the second key-stream byte is not zero, so k stays. {65, {64, 1}} must also take 1. Every case must decrypt back to the message.